Two save tests each hand-roll the same steps to make a leftover temporary file look like it belongs to a save that is still running: open the file, take an open-file-description write lock on its first byte, and assert each step. The copies can drift apart. If taking the lock fails, the assertion returns early and the open descriptor leaks. I want one shared way to hold a file as a running save does, used by both tests, so later tests can reuse it and a failure never leaves a descriptor open.

Today both TheNextSaveRemovesWhatKilledSavesLeftBehind and ASaveNeverOpensWhatLiesAtItsNextNames open the file with O_WRONLY | O_CLOEXEC. Each asserts the descriptor is non-negative, fills a struct flock with F_WRLCK and l_len of 1, and asserts that fcntl with F_OFD_SETLK returns 0. The two blocks are the same. When the fcntl assertion fails, the test returns before it closes the descriptor, so the descriptor leaks into the rest of the run.

I'll move this into a free function beside endedProcess that takes the path and returns the held descriptor, or -1. It opens the file and takes the lock only when the open worked. If the lock fails, it closes the descriptor itself and returns -1. Each caller then keeps a single ASSERT_GE(holder, 0) that covers both failures. I'm keeping it a plain function rather than a fixture member because it needs no fixture state, and endedProcess already sets that pattern. Asserting inside the helper would not stop the test, since ASSERT only returns from the function it is in, which is another reason to report failure through the return value. The lock stays an OFD lock on one byte, which is probably what the code under test probes, so I'm not changing its kind or range.

The callers still close holder themselves after the save, as they do now. No new test is needed. Both tests should behave exactly as before: the held file survives the next save's cleanup, and the save skips past that name.